When a handler writes without waiting for the client, the server keeps the unsent bytes in memory and then in an unlinked temporary file. Nothing limits how large that file gets. A slow or stalled client on a large response can therefore fill the disk under TMPDIR. Each connection's file should have a bound that is configurable, defaulting to 1 GiB, and exposed as the `SpillFileBytes` server option. Once that bound is reached, the handler should simply wait for the client, as it would with waiting on. No bytes may be lost or reordered.

DeadlineSocket builds its Spill from the memory size alone. In the no-wait write path it appends each leftover piece to the spill. When Append fails, the code currently assumes the file could not be made or written. It then drains what is already kept, resets the write deadline if a stall timeout is set, and sends the rest the ordinary way while waiting for the client. That fallback already keeps order and loses nothing, so a full file needs no new handling here. It only has to become one more cause of the same Append failure.

So the limit belongs in Spill. Spill takes a second size for the file and refuses an append that would carry it past that size, returning an error. The count is everything the file has taken since it was last emptied, not what it still holds, because that is what occupies disk until it is truncated. The default is SIZE_MAX, so other users of Spill keep their behaviour. In this file I construct the Spill from both st.opts.SpillMemoryBytes and st.opts.SpillFileBytes, pass the extra size through DeadlineSocket's constructor, and widen the fallback comment to cover a file at its bound.

Tests should pin down several things. The Spill unit test should show that an append landing exactly on the bound succeeds. It should show that a larger append is refused whole with the "spill file full" message. It should also show that appends work again once the spill is drained empty. A server test should stream well past the file bound and check three things: the handler blocks on a client that is not reading, exactly one temp file exists, and the client still receives the whole stream in order.